Every user page (the list, the add, delete and change forms, and the three storing pages) takes the same four separate arguments: the program's page variant, the authority resolved for the request, the loaded database and the form collection. Each program that hosts these pages repeats that list in its own handler type or in one wrapper per page. Adding anything a page needs per request means editing every signature, wrapper and test. I want a page to receive what it works on in one request as a single value, with the pages' output left unchanged.

Today the user-pages header declares eight pages, each taking a `UserPagesVariant`, a `UserAuthority`, a `ConfigFile&` and a `FormFields`. The overseer program wraps each page in its own function that calls `authorityFromForm` and passes `kOverseerUsers` with the database and form. That makes eight near-identical bodies. The steward's `PageHandler` spells out the same four parameters, and so does the test fixture's `Page` alias. Inside the pages, helpers such as `writeHiddenFields`, `writeRowButton`, `writeChooser` and `admitted` each take their own subset of the four, so the set is threaded piecemeal everywhere.

I'll introduce one plain aggregate in the header that names the four together. It holds the variant, database and form by reference and the authority by value, because the authority is resolved per request and returned as a temporary; it is only a section pointer and a name. Every page and helpers such as `writeHiddenFields`, `writeRowButton` and `admitted` then take a `const` reference to it. I prefer this to keeping the separate arguments and trimming only the wrappers, because that would still leave every helper with its own parameter list. A class with member functions would be more machinery than eight free functions need. The references must not outlive the database and form. Since a request is built and consumed within one call, that holds.

In the overseer program, the per-page wrappers go away. In their place goes one function that builds the request from the database and form. Its header then has to include the user-pages header. Whatever dispatch table used the old wrappers probably needs reworking to call the pages with that request, and I still need to look at it. The steward's `PageHandler` becomes a one-argument pointer, and its table entries should then match the page declarations directly. While touching the helpers, I'll fold saving the database and writing the change sentence into one helper. It reports a failed save instead of the sentence and takes the user name from the form, so the storing pages share one path.

The tests should build the request with brace initialisation and otherwise expect exactly the output they expect now. That covers the list rows with Edit and Delete, the hidden Authority field only where the variant says it travels, the refusal lines for an empty name or an existing user, and the confirmation after a stored change. It should also cover the list with a missing authority, which still writes the header row alone.